The whole-project export benchmark no longer measures what programs actually do when secrets are included. Its fixture gives the secure storage no file at all and plants secret values only in the in-memory keyring. Reads of secrets now go to the encrypted file first, with the keyring compared against it. The benchmark should read secrets the way every program does: from the encrypted file (held in its cache), with the in-memory keyring alongside. That way the 50 ms per-format target reflects the export's real cost, still without touching the Secret Service.

The fixture builds `SecureStorage` with an empty optional path, so no file backs it. Each secret exists only as an item planted in `MemoryKeyring`. That matched a keychain service that read from the keyring. The service now treats the encrypted file as the copy that answers: every program writes it, and only some programs have a keyring. A read asks the file first and compares the keyring's item with it. With no file behind the storage, the benchmark probably takes some other path than a real export, so the figure no longer describes the export with secrets.

The setup should match what a save leaves behind: the value in the file and in the keyring. So I give the storage a real directory, made with `mkdtemp` under the temp directory and aborting if that fails, and remove it in the destructor. While building the variables I collect each secret into a map of id to value, next to the existing `keyring.plant` call, and write the whole map once with `storage.saveAll` after `context.save()`. That is one write, not one file rewrite per secret. The snapshot is still taken afterward. Secrets then come from the file cache during the timed runs, and the keyring lookup comes back up to date, so nothing gets rewritten inside the measured loop.

There is a naming clash to handle. The new `container` member is the directory path, so the existing `ModelContainer` member becomes `store`, and `mainContext()` is taken from it. Member order matters: the path has to be initialised before `storage`, which uses it, so it goes first. The header comment needs rewording to describe the new read path, and the includes need `<cstdlib>`, `<filesystem>` and `<map>`.

The single-environment exporter benchmark has the same fixture pattern and gets the same treatment. The keychain read is benchmarked separately in the secure-storage benchmark. No test asserts on a benchmark. What matters is that each secret's value in the file equals the one planted in the keyring, so the comparison finds nothing to fix during timing.